When a window manager moves a window at the very moment the program checks the window's place and size on the server, there is no way to test that race. Tests need to act at that read: just before it happens, and just after it ends but before the program uses the result. Then they can confirm that a window the manager takes over is not held at a passing place.

The size keeper's timer is changing. Today, when the server's bounds differ from what JUCE holds, it calls setBounds with the server's bounds. That asks the server to move the window, which can pin a managed window at a transient spot. Instead it will have JUCE reread the server's word and wait to judge until the reread settles. To test that, I need to make the server's answer change exactly around the program's own read, which probably goes through boundsOnServer on a connection separate from JUCE's. The existing hook for the next question does not cover this. So I am declaring a scoped helper that takes a before callback and an after callback and offers happened() to report whether the read took place.

In the implementation I swap X11Symbols' xGetGeometry and xTranslateCoordinates. The before callback fires on the geometry call, and the after callback fires once the coordinate translation has returned, since that read ends with the place. Both fire only for a display other than JUCE's and only on the message thread, so JUCE's own traffic and other threads pass through. Only one instance may live at a time, which an assertion enforces. Destruction restores the original symbols and clears the state. The tests should pin down that a move made in the before callback ends with JUCE holding the server's new place, without a move request back to the old place.